The S-2220, S-2240 and S-2241 health and safety events demand nisTrab in ideVinculo for most worker categories. Their schemas take it as optional for any bond, though. An intern or other worker without a NIS gets a spurious alert, or cannot be sent at all. These events should accept a bond with no NIS.

Today GerarIdeVinculo always sets the occurrence of nisTrab from OcorrenciaNis(codCateg). Outside the categories that may lack a NIS, a missing value is therefore reported as an alert, and the existing IdeVinculo test checks that. For the health and safety events this is stricter than their schemas. I'll add a second parameter to GerarIdeVinculo, NisOpcional. When it is set, the occurrence becomes 0, so an empty nisTrab is left out and a filled one is still written. I won't change OcorrenciaNis itself, because other events still need the category rule. cpfTrab, matricula and codCateg keep their occurrences of 1, 0 and 0.

The S-2220, S-2240 and S-2241 generators probably need to pass true, and every other caller has to be checked, perhaps with false as the default. For tests, a generator-level check should loop over codCateg 0 and 101. It should expect no nisTrab and no alerts when the NIS is empty, and the element when it is set. Schema-validated tests per event should clear nisTrab, and for S-2220 also matricula. They should then compare the exact ideVinculo content.